Writing compressed ICS files takes the fast parallel gzip path only when the data layout has no strides at all. Callers that pass explicit strides which simply describe the normal contiguous order fall back to the slower path. Such layouts should be treated like strideless data and get the fast compressed write.

Today the fast compressed branch in WriteDaaToICSFile is taken only when compressionLevel is non-zero and layout.strides is empty. Any stride vector sends the write down the other path, even one that walks memory in exactly the order an empty vector implies. An empty vector is only one way to say "in order". I want to decide contiguity from the stride values, not from the vector being present.

I check each dimension up to writtenDims, or up to the stride count if that is smaller. The stride must equal the running product of earlier icsDims, starting at 1, or the layout counts as non-contiguous. Empty strides still count as contiguous, so current behaviour for that case is kept. Dimensions beyond the stride count go unchecked, which is probably fine but worth a look. I need to check whether icsDims is in elements, and I should test explicit contiguous strides, permuted strides, and padded strides.